When the embedded movie player crashes, the window is left with a dead page. Nothing is redrawn, the slots that were showing movies stay empty, and a recitation that was in progress seems to carry on even though its movie is gone. What is wanted is that the program recovers on its own: it puts up a fresh page that shows the window as it currently is and stops any reading that cannot continue. If the player keeps failing, the program should tell the user and close instead of looping.

Right now main builds the PageView over the ruffle package and hands out WebMovieSlot instances through the makeSlot lambda. Nothing keeps a reference to those slots after they are made, and nothing watches for the page dying. If the player process goes away, the page's contents, the Form1 look and every slot's published movie are lost, and nothing in main can put them back. To restore the view I need a handle on every slot. So makeSlot will record each raw pointer in a vector before it returns the unique_ptr to its owner. The slots are owned elsewhere, probably by the form, and I am assuming they live as long as main does. That still needs a check.

I will put the policy in a small PageRecovery object that takes two callbacks, one for restoring and one for giving up. I could instead teach PageView to rebuild itself, but it does not know about the mirror, the look or the slots, and main is where all of those meet. The restore callback rebuilds the mirror, reapplies applyForm1Look, asks each slot to republish, and calls stopAnyReading on the form, because a recitation cannot go on once its movie has vanished. The give-up callback shows a critical message box, closes the window and exits with status 1. The message says the player failed twice within a minute, so that is the threshold PageRecovery has to enforce.

Leaving full screen centres the window on the screen size, so the window system now reads the current X11 size when it can rather than Qt's cached geometry. Tests should check that a single failure triggers a restore and stops a reading. They should also check that a second failure inside the minute calls give-up, and that failures spaced further apart than that each get a restore.